Demosaicing a raw Bayer frame into BGRA is on the hot path. Today every interior pixel goes through a scalar loop with a branch on column parity, so large frames such as 1280-wide ones take longer than they should. I want the interior of the frame converted much faster on x86 processors, with bit-for-bit the same output as now. That includes the truncating integer averages, the border pixels and frames too narrow to gain anything. Builds without SSE2 must still compile and give the same results. A test should check whole frames against the definition at every pixel.

At present, DemosaicInteriorRow walks x from 1 to width - 2 and handles one pixel at a time. It branches on whether the site is green. A green site takes the horizontal and vertical means of two values each. Other sites take a cross and a diagonal mean of four values, and the row parity decides which channel gets which. All means truncate. The scalar loop works, but with the per-pixel parity branch the compiler probably cannot vectorise it well, so the interior costs one full pass of scalar arithmetic per pixel.

I want sixteen pixels per step using SSE2, and I want to stay in 8-bit lanes, not widen to 16-bit sums and shift. Widening is the obvious route, but it doubles the lane count and adds pack and unpack work. _mm_avg_epu8 gives the rounded-up mean of two bytes. Subtracting the dropped bit, (a xor b) & 1, gives the exact floor, and I keep that odd bit as well. For a mean of four, floor((s1 + s2) / 4) equals the floor mean of the two pair means, plus one only when both pair sums were odd and the two means differ in parity. I worked through the cases and it matches exactly, so the cross comes from the horizontal and vertical halves and the diagonal from the up and down row pairs. Nothing overflows 8 bits.

Parity is handled with a per-lane select, not a branch. If each block starts on an even column, even byte lanes are even columns, and a 0x00FF mask per 16-bit element picks them out. Row parity is the same for the whole row, so one branch per block chooses between the two channel layouts. The result is interleaved into B, G, R and 0xFF alpha with two rounds of unpacks and stored as four 16-byte writes. This relies on BgraPixel being four bytes in that order and on Pack setting alpha to 255. I still need to check that against Pack and the pixel type, since the test compares whole pixels.

The bounds need care. Column 1 is odd, so I handle it with the scalar code, which I rename DemosaicInteriorSpan and give a from/to range. Blocks start at 2 and run while x + 16 <= width - 1. The widest load reads bytes x + 1 through x + 16, so this keeps every read inside the row. The leftover columns up to width - 2 go through the scalar span. For very small widths, min(2, width - 1) and the loop condition produce empty ranges, not negative ones. Without SSE2, the preprocessor guards leave the scalar path starting at x = 1, as before. On GCC, though not clang, I add target_clones for avx2 and default. The VEX encoding saves register moves, and the source stays the same.

Elsewhere I only expect the new include guarded by __SSE2__. The border and edge-row code, DemosaicPixel, stays as it is. The SSE2 path only ever writes interior columns of interior rows, so it cannot disturb the border handling.

The test should compare every pixel of whole frames against a plain restatement of the definition, with mirrored indices at the edges. The frame sizes matter. A 3x3 frame has no full block. 38 wide has two blocks and a scalar tail of 34 to 36. 64 wide exercises more blocks, and 1280 wide is a realistic row length. Odd heights cover both row parities at the bottom. The raw values should come from a simple generator that hits 0, 255 and odd pair sums, so the rounding corrections are actually exercised, not just the averaging.